The media benchmark program times media::streams in two places: the per-format table and the table for the long containers. Each place has its own copy of the same steps. It reads the file once to warm the page cache and load the libraries, then takes a number of timed readings, then reports the median. The two copies can drift apart, so the two tables could end up measuring in different ways without anyone noticing. The timing should be written once, so that both tables measure the same thing and the main loop reads more plainly.

Today main() does the same measurement twice. In the short-format loop it calls media::streams(path) once as a warm-up. Then it runs `runs` iterations, each timed with a QElapsedTimer. It keeps the last Facts and prints benchfig::median(ms) with the picture and sound seconds. The long-container loop does the same with `longRuns`. It then goes on to the job, stall and check measurements and prints the median at the end. The two blocks differ only in the run count, so they are a plain duplication.

I'll move this into a helper in the anonymous namespace, next to ffmpeg(). It takes the path, the run count and a Facts pointer, and returns the median in milliseconds. The Facts still has to come out because both printf calls use facts.picture.seconds and facts.sound.seconds. An out-parameter keeps the call sites close to their current form. The other choice is to return a pair or a small struct. That would mean a new type just for one benchmark file, and the pointer is simpler. The helper keeps the untimed warm-up, and its comment states why the warm-up is there, so the reason is not lost when the inline comment goes.

At each call site, `ms` changes from a vector to a const double. The printf calls then use `ms` directly instead of benchfig::median(ms). In the long loop the median is now computed before the job and timer section rather than at the print. That does not change the value, because the vector is not touched in between. If runs were 0, *facts would be left as it was and median would get an empty vector, the same as now. I'm not adding a guard for that. Whatever benchfig::median does with an empty input is unchanged, and a zero run count is probably only a caller mistake anyway.

Alongside this, the test helpers flushDeletes and freshTool, now duplicated in two test files, go into the shared test utility header and source. It is the same kind of consolidation. The template stays in the header because it must be visible to every test that instantiates it. There is little to test for the benchmark itself. Running it should produce the same table columns as before, with plausible medians and durations. The tests that used the local freshTool should build and pass against the shared one.